In the main window's remedies tab, several buttons do nothing today. "Base de Datos Principal" and "Repertorio de Terapias" are disabled. "Utility Ricerca" stays disabled even when it becomes visible. "Sintomi Multipli" and "Terapie Composite" exist only as hidden placeholders in the accessory tab.

The remedy and repertory editors should open from their buttons, with administrator rights exactly when the administrator word is typed. Both compound searches should be visible and usable by every user. The utility search should open once the administrator word shows its button. Without this, users cannot edit the knowledge base or work through a case of several symptoms.

In `TFoOrvex::buildTabs`, the remedies tab is a table of button names, captions and actions. For "BitBtn4" and "BBaggRep" the action is empty, which probably leaves them disabled, since the current `laterFunctionsAreDisabled` test checks exactly that. `BButility` is created with `false` for enabled and then hidden. Nothing is connected to it. The accessory tab builds "BBriceCompo" and "BitBtn10" in the same hidden loop as "Manutenzione" and "Principi", at `QRect(8, 152, 140, 26)`, with no handler. The windows behind all of these were never wired in, so the buttons have been inert.

For the two editors I fill the table entries with lambdas that call `showInPlace` on `windows_.FoMainArc` and `windows_.FoAggRep`. Both editors must know whether the user is the administrator. Before showing the window, I call `setAdministrator(EdPass->keys() == kAdministratorWord)`. Doing this on every click, not once at construction, means that typing or clearing the word later is reflected the next time the editor opens. I guard the call with a null check on the window pointer, because `showInPlace` is handed a pointer and the window might not exist. `showInPlace` should still be checked for how it treats a null window.

The utility search follows the same pattern as the other persistent windows. I create `BButility` enabled and connect its click to `showInPlace(windows_.FoUtilit)`. It stays hidden. Whatever already reveals it when the administrator word is typed keeps doing so. I am not touching that logic, and it deserves a look to confirm it really shows this button.

The compound searches behave differently. They are meant for every user and for one use at a time. I build them as stack dialogs, `TFoRicCom` and `TFoTerCom` parented to the main window, and pass their address to `showInPlace`, the way the existing stack-dialog entry in the table does. Each window is then gone when it closes and carries no state from one case to the next. It also means `windows_` needs no new members. The buttons move out of the hidden accessory loop into the remedies tab. They are created enabled and visible, side by side at x 8 and 158 on the same row (y 178) as `BButility` at 312. They keep their object names "BBriceCompo" and "BitBtn10", which the tests and screenshot tool look up. The accessory loop shrinks to "Button1" and "BitBtn8". The file needs the headers for `TFoRicCom`, `TFoTerCom` and `TFoUtilit`.

Two edge cases matter. First, the administrator flag is read at open time, so an editor opened before the word is typed runs non-administrator until it is reopened. Second, the `showInPlace` lambda must stay valid when captured into these new connections, as it already is for the existing ones.

For tests, `laterFunctionsAreDisabled` becomes `everyFunctionIsEnabled`, with "BitBtn4", "BBaggRep", "BBriceCompo" and "BitBtn10" added to the enabled list. A new test should click each opener and check the object name of the modal that appears: FoMainArc, FoAggRep, FoRicCom, FoTerCom and FoUtilit. For "BButility" it should first check that the button is hidden, then type the administrator word through "SBpass" and "EdPass", then check that it is visible. The screenshot tool gains an editors mode that drives the same buttons.